The open benchmark checks the plain station against the same 1000 ms first-frame target as the desk variant. That is too loose for the plain case, so it should be held to a tighter figure. The desk run keeps the figure it was first measured against. The benchmark should also report how much of the open time goes to reading the station file alone, so that the reader's share can be seen apart from the rest of the load.

Right now the benchmark has one constant, TargetMs = 1000. The first-frame line prints it as the target and compares firstFrameMs against it, whether or not "desk" was given. I want the plain open held to 500 ms. The desk variant, which carries 100,000 extra desk elements, should keep the 1000 ms it was first measured against. I am choosing between two separate constants and a single figure scaled by element count. Two constants keep each target explicit and easy to revise on its own, so I add a desk constant. Near the `desk` flag I pick the effective target once and use it in both the printed target and the "ok"/"OVER" comparison, so the two can't drift apart. The memory target, TargetMegabytes, stays as it is.

For the reader's share I run readStationFile on the same path into a fresh StationData three times after the open loop. I report the median through bench::medianMs, indented under the figures above. This goes after both runs so it does not disturb the open timings, and the file is still on disk at that point. I ignore readStationFile's result because only its time matters here. The paste benchmark gets the same kind of reader-only line, so the two outputs read alike. A run of each variant should show the right target on each line and a plausible reader time below the total load.